Nothing checks today that our PNG decoding gives the right pixels across the formats PNG allows: grey, colour and palette images at every bit depth, interlaced or not. The existing PNG tests look at layout and sizes, not at pixel values, so a wrong shift in a 2-bit palette row or a broken interlace pass could go unnoticed. I want every opaque image in the PNG test suite decoded at its own size and compared pixel by pixel with what a trusted reader produces. Exact matches are expected, except that 16-bit channels may differ by one level.

The PNG tests I have check that bitmap sections keep the image layout, but none of them compare decoded colours with an independent source. The decode path has to turn rows of 1, 2, 4, 8 and 16 bits per sample, in grey, RGB and palette colour types and in both interlaced and plain files, into 32-bit pixels. That is a lot of branches to cover with hand-written expected values. The PNG suite already sits under the test data, and Qt can read PNG, so Qt's output converted to RGB32 can act as the reference.

I will walk the pngsuite folder and pick the files by the suite's naming scheme. Names starting with 't' are about transparency and those starting with 'x' are damaged, so I skip both. The character at index 4 is the colour type, and I keep only 0, 2 and 3, which leaves out the alpha types. The two characters at index 6 are the bit depth. Names shorter than 8 characters and files without a .png extension are skipped so the indexing stays in range. Each file is decoded through the pixel-decoding entry point with the box set to the reference's own width and height. That way no scaling takes place, any difference comes from decoding alone, and the sizes should match exactly.

The comparison records the largest per-channel difference in red, green and blue and allows 0. The exception is depth "16", where 1 is allowed: our rows keep the high byte of each sample, while the reference rounds. SCOPED_TRACE with the file name makes a failure point at the file that caused it. A count of compared files, required to exceed 60, protects against a filter mistake or a near-empty folder making the test pass without checking anything. The folder's presence is asserted up front for the same reason.

Separately, SpreadRows for DIB layouts currently runs a switch on bitsPerPixel for every pixel, even though the depth is fixed for the whole image. I will move the switch outside the x loop so each depth gets its own loop. The per-pixel arithmetic and the bottom-up row order stay the same, so the output should not change.